Three problems in the instrument tree. First, a job's entry node has no Copy/Delete menu; only its detail nodes do. Copy File also assumes a detail node. Worse, a download dialog opened without a part silently defaults to the measurements. Second, when an erase ends, the status line names the tree label rather than what was actually erased. Third, changing the connected port's settings just reopens the port, with no sign of whether the instrument still answers. If it does not, the user should be offered the earlier settings back. Otherwise field data can be copied wrongly or the link lost unnoticed.

Today contextMenuEvent opens the detail menu only when Depth(hit) >= 4, so a job's entry node offers nothing. CopyFile builds its TransferRecord by walking node->parent()->parent() for the category and node->parent() for the source. That only holds for a detail node. OnDragSource already goes through FillRecord, which resolves both levels: from a detail node it steps up to the entry. OnDragSource then patches jobPart itself when the depth is at least 4 and the category is JOB. Otherwise it leaves jobPart as it was, which is fragile.

I want the menu on entries too, so the condition becomes EraseFlow::LevelsToEntry(Depth(hit)). CopyFile then uses FillRecord and returns early if it fails. I move the jobPart rule into FillRecord so that copy and drag agree. A JOB detail node gives DownloadPlan::JobPartOf of its text, and anything else gives TransferRecord::kNoJobPart explicitly. OnDragSource then collapses to a single expression.

The risk here is in the download dialog. With no part, mode 0 currently selects OBSERV, so copying from the entry would quietly fetch the measurements. The dialog has to start with no part selected and keep OK disabled until one is chosen, as the delete modes already do. That belongs in CKSDeviceToPcDlg rather than this file, and its existing test that expects OBSERV has to change. The okCopies test also needs a jobPart set, or OK stays disabled.

For erase, OnDeleteFile hands the entry label to monitor_.BeginErase. The decision already carries a subject naming what OK erases, so I pass FromWide(decision.subject) instead. I keep the label for the rest of the function. The monitor's outcome line for a finished erase needs a case that pins the wording, "Erased /home/u/up.gsi".

For port settings, OnPortSettings must capture the port's settings before ports_.ApplyChoice overwrites them. I take them from ports_.Find into a std::optional<PortChoice> and pass them to ApplyToOpenPort. After a successful reopen, that function stores them in portCheck_ and reads the lists again. Re-reading the lists is the only real test of whether the instrument answers at the new settings.

That re-read already exists at the end of BringInstrumentToIdle, so I split it out as ReadListsAgain rather than duplicate it. OnOperationEnded then calls ReportPortCheck when a Connect ends while portCheck_ is set. That assumes the re-read runs as a Connect operation, which I still need to confirm. ReportPortCheck clears portCheck_ with std::exchange, hence the include of utility; the duplicate filesystem include goes too. On Done it writes the port and new baud to the status bar. Otherwise it asks whether to go back to the earlier baud, telling the user to open the port again, and on Yes reapplies the old choice.

Several edge cases are already covered by the structure. If the port had no record, portCheck_ stays empty and nothing is reported. The early returns in ApplyToOpenPort leave portCheck_ unset: not connected, a different port, a transfer running, or a failed reopen that already shows its own message.

The tests should pin these down. Copy from a FixPoints detail node shows COORDS, and from MeasurementPoints shows OBSERV, with OK enabled in both. Copy from the entry shows no part and keeps OK disabled until COORDS is chosen, and the file written matches that part. An erase started from the entry names what was erased. Setting a baud the simulator does not answer offers the earlier settings.